Saving an edited section now hands back only the file's bytes. That leaves no way to tell which saved lines are the file's own lines, kept whole. Anything that must reconcile a save with changes made meanwhile needs that knowledge. The headless test helper should keep working on the new saved result. The line-building test helpers should also be usable from more than one test file.

Today HeadlessEdit::saved() calls session.savedBytes, which returns a plain string. The editing session is moving to savedText, which returns an origins::SavedText. I infer that type carries the saved bytes plus kept-line information that the Rebuilder works out from the runs of file bytes it copied. In this helper I only need the bytes, so I take the .bytes member and leave notAsFiled unchanged. The terminal session, for its part, probably uses the richer result to merge saves made while editing.

The helpers numbered and withAppended currently live in a pty test file. They belong in the shared test support here so other tests can build numbered files and expected edits. The pty test then imports them with using declarations. withAppended inserts each typed letter just before the newline of the 1-based line it names. It assumes that line exists and ends with a newline. Tests should pin down that edits to a few lines of a large numbered file save as withAppended predicts.